The test helper code and the rest of the sources are not formatted consistently. Some files put loop and `if` bodies on the same line as the condition, while others do not. Short one-line functions and brace placement also vary from file to file. The whole codebase should follow one formatter style, so that later changes stay small and reviews are not cluttered by layout noise.

In this test helper, several short statements sit on one line with their condition. This happens in the retry loop of the cursor-positioning helper, where `return true` follows the `Pump` check, and in `Click`, where `return false` follows the `PointTo` check. It also happens in the filter that collects notifications of one type, where `push_back` follows the type comparison. `WaitNotes` is written entirely on one line. Other files have the mirror problem: some one-line functions are split up, brace placement differs, and wrapping columns are uneven. The cause is that the code has not been run through a single formatter configuration. I will apply the project's formatter rules everywhere rather than touch files by hand. Conditional and loop bodies go on their own line. Member function bodies in this class are expanded onto separate lines. Parameter lists and initialisers wrap at the column limit.

The edits are whitespace and line breaks only. No condition, timeout argument such as the 300 passed to `Pump`, or return value changes. Because of that, no new test is needed. The existing test suite should still build and pass unchanged, and a formatter check in the build would keep the style from drifting again.